When a scan hits a project folder it cannot list, the Sources view says nothing about it. This happens with a folder owned by another user, or a loop of symbolic links. The main panel still shows a green "Healthy" card and numbers that look complete, even though chats in that folder were never read. The view should count such folders next to the files that couldn't be read and name each one, with its error, under Format health. It should also warn that the panel's numbers may be missing chats. All of this should clear once a later scan can list the folder again.

The health helpers today know only about unreadable files. Health::badge turns amber when there are failures or bad lines. Health::summary appends "N files couldn't be read". Health::failureLines shows up to kShownFailures file failures. The panel's look gets a green tint whenever the source is enabled and reachable. A project folder that can't be listed has no channel into any of these, so it is silently skipped. The view shows less data and no sign of why.

I'll carry unreadable folders as a separate list of FileFailure, not folding them into the file failures. That keeps the "files couldn't be read" count honest. It also lets me give folders their own figure caption, "folder couldn't be read" or "folders couldn't be read", and their own amber tint. badge and summary gain an unreadableFolders count. failureLines takes both lists, puts folders first, and stops at kShownFailures across the two together, so a flood of file errors can't hide a folder. panelLook gains a completeness flag, so a panel with missing folders loses its green tint without being treated as unreachable. A new incompleteWarning sits in an amber warning line on the panel. It handles singular and plural and points to Format health. The model side still needs a look to make sure the scan records folder listing errors rather than swallowing them.

The view test should make such a folder without root. A symlink to its own name inside the projects folder gives "Too many levels of symbolic links". The test then checks that the last-scan figures include "folder couldn't be read" with value 1 and an amber tint. The badge should read "Check", and the summary should end with the folder count. There should be exactly one failure line naming the folder and its error, the incomplete label should be present, and the card should have no tint. After the link is removed and the folder rescanned, the label goes away, the badge reads "Healthy", the card is green again, and no figure mentions folders.